Each tool reads a list plug's default value its own way. Some cast the parsed number straight to 16 bits, and one parses the text with strtol. The same description can therefore start a module with different list values depending on the tool. Every tool should read and range-check the default the same way.

In this file, defaultListValue parses the description's default text with std::strtol in base 10. It returns 0 when there is no default or when the number falls outside INT16_MIN..INT16_MAX. Elsewhere, Render::setLists, the test kit's TestHost and the measuring host call readListNumber and cast the result to int16_t with no range check, so an out-of-range default wraps there instead of becoming 0. The text is also probably read differently, because strtol takes whatever leading digits it finds, while readListNumber follows the list text's own number rules. The cause is that this helper sits in an anonymous corner of one file instead of next to readListNumber.

I am moving defaultListValue into the list-text code, built on readListNumber but keeping the range check that falls back to 0. I then delete this local copy and the now-unused cstdlib include. I need to check that this file already includes the list-text header so the shared function resolves, and that no ambiguity remains. The other hosts switch to the shared function. A test should pin down that a default beyond 16 bits gives 0 in every host, and that a normal default gives the same value whichever tool reads it.